Copying a backend's rows into the report row store goes through a QVariant for every cell, even a plain integer, real or ASCII text. Large reports pay for this in allocation and conversion on every field. The copy should take numbers and plain texts straight from what the backend keeps, and should read back exactly as before.

Today a cell comes out of a Recordset's rows through StoredRows::value() or typed reads such as dateTime() and typeId(), which by default build on value(). The SQLite rows already hold integers, reals and UTF-8 text bytes, so turning each one into a QVariant only for the row store to encode it again is wasted work. I want a virtual hook on StoredRows that reports a cell as it is held: null, an integer, a real, or text as a pointer and a size. Anything else reports as Other, and the caller falls back to value(). The default returns Other, so existing backends keep working unchanged. Recordset also needs to expose its stored rows, returning null once edits have turned them into QVariant rows.

A text that may read as a QDateTime has to report as Other, or it would lose that reading. That applies to a datetime column's text and to a computed column's text. I also keep non-ASCII text on the QVariant path, so it is stored as its QString. Tests should check that a row copied this way reads back through value() identically to one copied through QVariants. They should cover NULL, integers, reals, ASCII and non-ASCII text, and datetime text.